The chord actions that change a plot's view (reduce, swap with the previous view, zoom to a rectangle, re-centre) are worked out inside the plot widget, tangled with painting and widget state. They should be usable and testable on their own, with the same behaviour as today.

Today `PlotView::ReleaseChord` changes `view_` directly for each chord and calls `RePaint` itself. Reduce multiplies the scale by 0.5 or 0.8. Previous calls `SwapWithPrevious`. Recentre runs only when the scale is nonzero. Rectangle goes through the member `RectangleZoom`, which does nothing at scale 0. Otherwise it saves the old view as previous, calls `ZoomViewToRectangle` with the press and release points, and sets the name size to `settings_.bigFont`. None of this can be checked without a widget. I'll move the view changes into a free function in the vemo namespace. It takes the viewport, name size, previous record and big font by argument and returns whether a repaint is needed. The widget keeps setting `plotState_` and repaints on a true result. Rectangle's state is set only when the scale is nonzero, and `RectangleZoom` goes away.

FitAll stays in the widget because the fit belongs to each plot. It now returns early, and the helper just reports false for it. One difference: the helper calls `RecentreView` before it tests the scale, so I need to check that it behaves sanely at scale 0. Tests should cover both reduce factors, and that Reduce and Previous report true. At scale 0, Rectangle should leave the previous record and name size untouched and report false. Recentre should report false at scale 0. FitAll should report false and change nothing.